Deletion worker threads no longer need their "sorrelbay-del-N" names. Drop the thread naming from the parallel batch deletion path, along with the deletion-specific naming wrapper in the platform header. The goal is a smaller surface with no naming dependency left in the deletion layer.

Right now the platform deletion header includes the thread-name header only so it can offer `set_current_thread_name`, an inline forwarder to `name_current_thread`. Each worker lambda in `delete_contents_batch_in_parallel` calls it with "sorrelbay-del-" plus its index. The call sits inside a try/catch that swallows any failure, since building the string can throw. So the worker does nothing with the name beyond naming itself before it calls `run_contents_deletion_worker`.

I am deleting the wrapper, the include and the call together. I am not keeping the forwarder unused, because it is the only reason this header depends on the thread-name header. Without it, the lambda goes straight to the worker function, and thread start-up and the `started[k]` bookkeeping stay as they are. The real `name_current_thread` stays where it lives. I still need to check for other callers of `set_current_thread_name`, and for files that got the thread-name header only through this include. Tests should show that parallel batch deletion still completes and reports per-worker results.